The grid view source, like much of the codebase, uses a different layout from the style now settled on. Function and constructor bodies open their braces on a line of their own. Tiny guard statements take two lines. Some lines run past the agreed column limit, and a few one-line accessors sit at namespace scope. Because of this, files that get touched pick up unrelated whitespace noise, and reviews get harder to read. The file should be brought into the project's standard formatting, and its behaviour must not change at all. That includes the grid stylesheet text and the emitted signals.

This file holds the cell delegate and the DataGridView implementation, and it is written in an Allman-like layout. Every function, constructor and lambda-free method except grid() puts its opening brace on its own line, including the CellDelegate constructor with its empty body. The guard in eventFilter that rejects a keystroke takes two lines. DataGridView::grid() is a one-liner at namespace scope. Two lines overrun the column limit: the QHeaderView::section part of the stylesheet literal, and the cellSelected emission inside the currentChanged lambda. The neighbouring sources, GridData and the grid factory helpers, have the same habits. The new RegionPage header is already written in the target style.

Nothing is broken functionally. The need is consistency, so that later edits produce diffs about substance and not whitespace. I'll apply the project formatter configuration and not hand-edit. That gives a layout that is reproducible and that matches the other files being reformatted alongside this one. The rules I read from the target style are these. Braces attach to the function signature, and an empty constructor body collapses to {}. A short if whose body is a single return stays on one line. Out-of-line function definitions are always expanded, even when trivial, while inline members in class bodies, such as the accessors in the RegionPage header, may stay on one line. Long lines wrap at argument boundaries with continuation aligned under the open parenthesis.

The one place that needs care is the stylesheet. The formatter breaks the long literal into two adjacent string literals, splitting after "1px solid " and before "#c8c8c8; ". Adjacent literals concatenate, so the resulting QString is the same only if the trailing space stays on the first piece. I need to check that no character moves or disappears across the break. Otherwise the border-right declaration would silently become invalid CSS, and Qt would just ignore it rather than complain.

Some things deliberately do not collapse. The if (current.isValid()) guard before emit cellSelected keeps its body on the next line, because the emit itself is too long to join. The i == 0 branch in setColumnWidths stays split too. In the related GridData source, loops with a body on the following line stay that way. So not every short conditional becomes a one-liner, and I shouldn't force the ones the formatter leaves alone. In another file the blank line between the Qt include and the standard include goes away, so include grouping changes as well. That is harmless but worth noticing in review.

Everything else in the code stays put. IsNumberKey keeps the same character comparisons. keyPressEvent and eventFilter keep the same conditions, including the Control/Alt modifier check and the gridCol/gridRow property lookups. The delegate still caps editors at kMaxCellChars, and the modelReset connection still clears the selection. This is purely layout, so no callers or headers need updating because of this file. The other sources being reformatted should go through the same configuration so the style ends up uniform.

Verification is mainly about showing nothing moved. The project should build cleanly. Running the formatter again over the file should produce no further edits, so the result is stable. The grid view should behave as before: typing a digit into a numeric cell is accepted and a filtered character is rejected, selecting a cell emits cellSelected with the mapped column and row, and the header section border renders with its right and bottom lines. A small check that compares the applied stylesheet string with the expected text would pin down the one spot where reformatting could change meaning.